Opening a long help guide freezes the help window. Today the whole RTF file is read and poured into the text view in one go before anything appears. With a guide of many thousands of short paragraphs, the user stares at an unresponsive window. Keys, scrolling and other events wait until the fill ends. The beginning of the guide should appear almost at once, and the rest should arrive while the window stays responsive. Once the whole guide is in, the reader should stay at the same place. Re-activating the window on an unchanged file should not fill it again.

Right now `FillTextDocument` does everything in one call. It clears the target, turns off undo, and opens a single edit block. It walks every paragraph of the `RtfDocument`, inserting blocks and runs, and reuses the last block and char format while neighbours look alike. The single edit block stops a layout from re-laying out after each insertion. That solved the quadratic cost, but not the total time. The caller still blocks the event loop for the whole document, so a long guide hangs the window until the last paragraph is in.

I want the fill to be resumable, so the help window can run it in time slices from a timer. Its state moves into an object, `TextDocumentFill`. It holds the document by value, since the caller hands it over and the fill outlives the reload call. It also holds the cursor, the font list, the next paragraph index, and the cached last paragraph, block format, last run and char format. Keeping the caches in members means a slice boundary does not force formats to be rebuilt. `lastParagraph_` points into `doc_.paragraphs`. That is fine because the vector is owned and never resized after construction. `Continue(budget)` opens one edit block per slice, fills paragraphs until the budget runs out, and returns whether everything is in. I considered checking the clock after every paragraph, but reading `steady_clock` costs more than one short paragraph. So I check every 256 paragraphs. A slice may then overrun its budget slightly, which is acceptable. The counter starts at 1, so the first check happens after 255 paragraphs. Every slice therefore makes progress and cannot loop forever. An empty document returns true at once with an empty edit block. The first paragraph still calls `setBlockFormat` rather than `insertBlock`, exactly as before, and that must work across slices too.

`FillTextDocument` stays as a thin wrapper that calls `Continue` with an hour-long budget until it finishes. Existing callers and tests keep working. It now copies the document into the fill, which costs a copy but keeps the signature unchanged.

The help window needs the larger share of the work. Its header needs a forward-declared fill, a `QTimer`, a pending document and an out-of-line destructor, so the fill is destroyed before the document it writes into. The window fills a detached document for `kFirstSlice`. If that is not enough, it shows a clone of the part filled so far and keeps filling on the timer. The finished document then replaces the clone, and the scroll position and cursor must survive that swap. The window also keeps the last bytes it read, so an unchanged file only scrolls back to the top. For that, the help loader has to expose the raw bytes and the parse step separately. Separately, the RTF reader should reserve the paragraph vector from a count of `\par` marks, because repeated growth dominates reading on such guides.

The test should write a guide of 100,000 `riga\par` lines. It should check that the window is still filling and shows fewer blocks at first. It should place the cursor and scroll deep into the text, then wait for the fill to finish. It then checks the full block count, the last block's text, that the cursor and scroll value are kept, and that a later re-activation keeps the same document and returns to the top.